A text that consists only of Unicode spaces, such as a no-break space or an ideographic space, is not treated as blank today, because only the ASCII space characters count. Blank checks should treat every Unicode white-space character as blank, so that such input is handled like empty text. Bytes that are not UTF-8 should never count as white space.

Right now is_blank lives in the command code and calls find_first_not_of with " \t\n\v\f\r". It works byte by byte and knows only the ASCII white space, so U+00A0, U+3000 and the U+2000–U+200A run all count as content. I am moving is_blank into the text utilities next to is_valid_utf8, since that is where the UTF-8 knowledge sits. It will walk the input with utf8_sequence_at, rebuild each code point, and check it against the Unicode White_Space set: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000.

An ill-formed sequence returns false right away, so stray bytes such as a lone 0xA0 do not pass as a no-break space. Empty input stays blank. Callers keep the same signature, but the declaration moves to the text header. Tests should cover empty text, ASCII spaces, the multibyte spaces (including the 4-byte edge, which must be non-space), a lone 0xA0 byte, and a space next to a letter.